The simulated SDO client, including its block-transfer client, always waits a fixed RESPONSE_TIMEOUT_MS (and HANDSHAKE_TIMEOUT_MS for connections) for a server answer. Under emulation a test's gateway can run several times slower than the device, so transfers time out spuriously. Tests need to be able to allow longer answer times.

Today SimSdoBlockClient arms m_timerMs with the constant RESPONSE_TIMEOUT_MS everywhere. That happens in startUpload, startDownload and handleFrame, and when the sender finishes a block in tick. SimSdoClient does the same with RESPONSE_TIMEOUT_MS and HANDSHAKE_TIMEOUT_MS. I plan to give the block client an m_responseTimeoutMs member, defaulting to the constant, with a setter, and to use it wherever the constant is used now. SimSdoClient gets matching members and one setter that sets both of its timeouts and passes the response value on to its m_block.

The catch is that startUpload and startDownload reset the object with *this = SimSdoBlockClient{}, which would wipe the configured timeout on every transfer. So I save the value before the reset and restore it afterwards, which keeps it across transfers, as the setter comment promises. A test should set a timeout larger than the default and check that a reply arriving after the default has passed but before the new limit does not fail the transfer. It should also check that a second block transfer still uses the larger value.